On every project rebuild, the server re-extracts calls from the full text of each open document. A document's calls should be extracted once per version and reused across rebuilds. Unchanged editor buffers then cost nothing extra, and the rebuild no longer duplicates extraction work the document already holds.

Today the rebuild copies the open documents' texts through `open_source_texts`. It then hands them to `open_document_calls`, which runs `extract_document` on each (URI, text) pair and concatenates the results in order. It also converts every open URI to a path twice: once for `open_paths` and again inside `calls_outside` to build the excluded path set. All of this repeats even when nothing in the editor has changed. The open documents already have snapshots that can cache their calls per version. So the rebuild should walk the snapshots, take each one's `calls(config)` and `path_key()`, and skip catalogs.

Once nothing calls `open_document_calls`, I delete it here and drop its declaration from the header. `calls_outside` then takes the precomputed path set instead of re-parsing URIs. Tests should pin down that open-document calls still replace scanned calls for the same URI or path. They should also check that catalogs stay excluded from the source calls while still being counted in `open_paths`.